The tray icon's backend still imitates the Windows shell. Callers build an 88-byte NOTIFYICONDATA record and register hidden notification windows and numbered icon handles. The backend then turns mouse messages back into events. None of this plumbing is useful on Qt, and it hides what the tray icon actually needs: show one icon with a tool tip, change it, hide it, hear the user's clicks, and know whether a notification area exists. The tray layer should offer exactly that, so the component, the Qt backend and the test fake are simpler and easier to check.

Today the header copies the Win32 surface. It has Shell_NotifyIcon with NIM_ADD, NIM_MODIFY and NIM_DELETE, and NIF_ flags. It has a NOTIFYICONDATA struct serialised into 88 little-endian bytes with a 64-byte Latin-1 szTip. It also has TNotifyWindow handles that get the callback message with wParam = uID and lParam = WM_LBUTTONDOWN and similar, plus TIconHandle handles that map integers to QIcons. ITrayShell::NotifyIcon takes a message and the raw bytes. The backend must call FromBytes, look up the icon handle, find the window, and send it fake mouse messages. The component then decodes those again, even down to MK_SHIFT and MK_CONTROL through ShiftFromKeys. Every step is a round trip through a format that nothing on this platform reads.

I want to replace the byte record with calls that say what they mean. ITrayShell gets Show(icon, toolTip, activated), Update(icon, toolTip) and Hide(), and keeps NotificationAreaAvailable(). User actions come back through a callback taking a small enum: Click, MiddleClick, Context and DoubleClick. That enum is all QSystemTrayIcon can report anyway. Qt gives no button releases, no right or middle double clicks and no key state, so the WM_ and MK_ constants only pretended to carry information. I could keep the record and merely tidy the handles, but then the fake and the backend would keep decoding bytes, and the tests would keep comparing byte layouts instead of behaviour. StandardApplicationIcon becomes a plain QIcon, because a tray icon without a picture is invisible. ActivationFromReason maps Qt's ActivationReason and returns nothing for a reason that is not a click.

The rules move into the interface contract. Show fails while no area exists or while an icon is already shown. Update fails when nothing is shown, and so does Hide. The component's re-add path in AreaAvailabilityChanged depends on that Update failure: when the area returns without the icon, Update fails and Show is tried again. The 63-character tool tip limit no longer lives in szTip, so the component has to cut the hint itself before sending it. An empty tool tip means none, which covers ShowHint being off.

I am also declaring the Qt backend in this header as QtTrayShell. It wraps one QSystemTrayIcon and takes an availability function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can replace Qt's answer. It exposes Shown() and Poll(). Poll does what the AreaPollInterval timer does, so a test can drive it without waiting. An announced_ flag keeps the last announced state, so a signal fires only on a real change. An activating_ flag marks an activation in progress. That is probably needed because the activated callback can hide the icon, which would destroy the QSystemTrayIcon while it is still emitting its signal. How Hide behaves in that case needs care.

Other code has to follow. TStTrayIcon loses its notify window and SendRecord in favour of a Send(adding) that calls Show or Update, and RemoveIcon calls Hide. Its message procedure becomes an Activated handler. The fake records each call as an op with its icon, tool tip and result, and it keeps the activated callback so tests can fire clicks. WM_QUERYENDSESSION and the WindowMessages.h include leave this header, so the form hook's use of session messages needs a look to see where those now come from. Any other users of TIconHandle or IsNotifyWindow need a look too.

Tests should pin down several things:
- Add, modify and delete appear as Show, Update and Hide, with the right icon cacheKey and tool tip.
- A long hint is cut to 63 characters, and the tool tip is empty when ShowHint is off.
- Show twice fails, and Update or Hide without a shown icon fails.
- Poll announces only on transitions.
- ActivationFromReason maps each reason, with no action for one that is not a click.
- Hiding from inside an activation does not crash.